After a continuation search narrows the game list, the rows in the grid no longer show which games of the file they are. The number column and the row headers should keep showing each game's own number in the file. This should still hold when a second search narrows an already narrowed list, so the user can find the game again in the whole file.

Today the model's column 0 returns the local `game` and the vertical header returns `section + 1`. When Search finds matches it only calls Form_Load, so the reloaded grid probably just counts its rows from one. Nothing keeps track of which file games the rows stand for, so the numbers lose their meaning once the list is narrowed. I give the model a row-to-number table, numbers_, which is empty while the table is the whole file. GameNumber(row) reads that table and falls back to row + 1 when the table is empty or the row is out of range. Both data() for column 0 and headerData() for the vertical header then go through GameNumber, so the two always agree.

Search gets the matched rows back as result.games. These are 1-based rows of the table as it stands now, not numbers in the file. Narrow maps each one through GameNumber(row - 1), so a second narrowing builds on the first. It has to fill a fresh vector and only then move it into numbers_, because GameNumber reads the old table during the loop. Narrow runs only when matches > 0, so an empty search leaves the list and its selection as they are. I still need to check whether loading a new file clears numbers_. A test should narrow twice and check that column 0 and the row header show the original file numbers, and that an un-narrowed table still shows 1..n.